When a run cannot write some pages, its result lists only the first 20 page names and gives no reason for any of them. A user whose output has 26 failed pages sees 20 names and cannot tell whether a page failed on a disk error, on a folder sitting where the file should go, or because the run refused to overwrite a source. Every failed page, article and index alike, should be listed, each with its cause. The background-writing tests should check these causes and still confirm that both write modes produce the same outcome.

Right now the run passes `kListedFailures` (20) to the page writer, so `RunResult::failures` is a plain list of at most 20 names. The background test pins that down: 26 failed pages, 20 listed names, the first `art3.txt` and the last `art41.txt`. A name alone does not say why the page failed. In that test the cause is a directory squatting where a page belongs. In the refusal test the cause is that the page would replace a source file. Neither fact reaches the result, so nothing downstream can report it.

My plan is to drop the cap and make each failure a `PageFailure` holding a name and a cause. The cause is either a `std::error_code` from the filesystem or a `PageRefusal` such as `HoldsSource`. I prefer a single failure type with two kinds of cause over a second refusal list beside the error list, because a single list keeps the run's order. Once nothing truncates it, the list agrees with `failedPages`, and index pages show up in it as well. That is why the last of the 26 entries is `index_2.htm`. The writer no longer needs a limit argument. The reporting side also has to change so that it prints these causes, and judging by the outcome tests it moves to typed results for unreadable sources and folder errors too.

The test file also carries its own copy of a harness that the cache test duplicates: `RunTrace`, `Layout`, `MakeLayout`, `Script`, the `Trace` runner, `WithoutElapsed`, the source writer and `ExpectSameEitherWay`. The two copies differ in which `RunContext` switch they flip, which seed they use (3 here, 5 in the cache test) and what they record. Rather than teach both copies about `PageFailure`, I am moving the harness into a shared `SameRunFixture`. Each test passes the fixture a lambda that sets its switch. Here that is `writePagesInBackground`; for the cache test it is `cacheArticles`. `RunBackgroundTest` keeps only its `SetUp`, which fills `options_`. The seed probably becomes a fixture member with a default, since the cache test overrides `seed_`. I still need to check that the fixture's default matches the 3 this file used, or the expected files shift.

The fixture's trace keeps what this file compared: every file under the root with folders marked, page and index-page counts, failed-page counts, failures, reports without the elapsed time, and option reads. Both runs still share one root, because the report names the folder. The fixture now compares failures as `PageFailure` values, so the two modes have to agree on causes as well as names.

There are edge cases to watch. An error code's category must match in both modes. The background writer may surface `is_a_directory` from a different call than the inline writer does, so the fixture's equality check should catch any drift. Refusals have no OS error, which is why they need their own kind of cause. Index-page failures now join the list, so their order relative to article pages must match in both modes.

The tests should pin down the following. The list holds all 26 entries, no longer 20. The first entry is exactly `art3.txt` with `is_a_directory`. Entry 24 is `art51.txt`, and the last entry is the index page `index_2.htm`. In the refusal layouts, the first failure is `art1.txt` or `art2.txt` with `PageRefusal::HoldsSource`, and the source's bytes stay untouched.